Tidy the codepage and file-IO tests so they read consistently with the rest of the trimmed-down suite. The conditional assertion in the Windows-1252 letter check should not rely on an unbraced `if` around a gtest macro. The 200000-byte test buffer should be built more plainly. What the tests check must not change.

In the Windows-1252 test, the loop over `letters` puts a second `EXPECT_EQ` under a bare `if (letter != '0' && letter != '?')`. gtest assertion macros expand into their own if/else machinery. An unbraced `if` around one invites dangling-else warnings on some compilers and is easy to break by adding a line later. Bracing the body removes that risk and does not change which letters get the `LetterText` versus `Cp1252ToUtf8` comparison.

In the file-IO test, `bytes` is pre-sized to 200000 NULs and then overwritten by index with a `std::size_t` counter. I can build it by appending `static_cast<char>(i * 7)` with an `int` counter instead. `i * 7` stays well under the `int` range for 200000 iterations, and the cast keeps only the low byte, so the buffer content is the same either way. The test should still pin down that `WriteFileAtomically` refuses the missing folder and keeps the old contents, and that every byte reads back unchanged. Nothing in the code under test needs to change.